Some source files are laid out in ways the project's automatic formatter rejects. Long lines run past the column limit, one-line function bodies sit on a single line, and initializer lists are wrapped by hand. In this German-collation sort test, the word lists and one comparator return line go past the limit, and one continuation line is indented one space short. Until the tree is brought in line, a formatting check fails and unrelated edits pick up noise. Behaviour must not change.

This test file checks ordering by the "deutsch" column. It builds string lists such as the mixed umlaut/ß words and the random-parts pool, then compares the result against an expected QStringList or a std::sort reference that uses ts::text::compareGerman. None of that logic is wrong. The problem is purely layout. The words initializer exceeds the line limit, and the parts initializer is wrapped by hand. The continuation of the expected QStringList is off by one column from the opening brace. The comparator's return expression is one long line.

So I am letting clang-format's output decide the layout instead of re-wrapping by hand. The long brace lists become column-aligned rows, which is what the formatter produces for bin-packed initializers elsewhere in the tree. The comparator's trailing "0" wraps onto its own line under the return, with the "<" left at the end of the first line. I could shorten the lambda with local variables instead, but that changes code rather than layout. Reverting to formatter output keeps the whole tree consistent and makes future runs idempotent. Other files in the project get the same treatment, for example single-line function bodies split into blocks and hand-wrapped lists reflowed.

Edge cases are nil as long as no token changes. The element order in each list, including the empty string and the " " entry, must stay identical, because expected orderings and the seeded QRandomGenerator(4711) sequence depend on it. The existing tests are the check. They should pass unchanged, and a second formatter pass should leave the file untouched.